There is no register of the SAM files quarlctl writes, so nothing stops a second original SAM from being written for a voyage the gateway has already accepted. A reply that read-reply reads cannot be tied to the filing it answers, and nobody can see what was filed for a voyage. The command line should do the following. Writing a SAM enters it in the register, and a production original for an accepted voyage is refused unless the user asks for a fresh one with --fresh-anyway. read-reply stores a reply on its filing when given a database. A new filings command lists the register.

Today readReply takes the reply file and an optional --dec and calls igm::readGatewayReply. That call returns the parsed reply and fills a string naming the declaration it used. The command prints the errors and identifiers, then gives a summary that names the declaration by its bare file name, and it returns 0. It has no idea of a database. writeSam collects its options and writes the file. Nothing records who wrote it, from which machine, or whether the voyage was already filed. The need comes from the register of filings that the write path now keeps. The library's writeOnce refuses to write without that register, refuses a second production original of message type F when one was accepted, and stores a SHA-256 of the bytes. The command line has to feed that path and use it.

For read-reply, the database is optional. Without --db or --dsn I keep the old behaviour of working from files only. With one of them I open the database and hand it to igm::readReplyOfFiling, passing the --dec value in a ReplyReading. That reader can then find the declaration through the register before it falls back to the _DEC.json beside the reply. I also print the voyage reference when the reply carries one, along with any notes the reader gives back. I now show the declaration's full path in native separators, because it may come from the register and not from beside the reply. When a database was given but the reply was not stored, I return 1. The user asked for it to be stored, and a quiet 0 would hide that it was not. Without a database I still return 0 on a good read.

For write-sam I add --fresh-anyway, which maps to options.freshAnyway, so an operator can deliberately override the accepted-original guard. quarlctl has no logon, so I set options.user to "quarlctl" with the system user from USER or USERNAME in parentheses when either is set. I take options.workstation from QSysInfo::machineHostName. That way the register rows written from the command line carry who ran it and where.

The new filings command takes the database and voyage options. It rejects --voyage without --vessel, since a voyage number means nothing alone. Filings::kept is checked first, so a database that was never patched gets a clear message to run quarlctl patch 2.5.0, not a query failure. The command then lists with Filings::list, prints vessel and voyage before igm::filingText for each row, and ends with a count. The help texts of write-sam and read-reply mention the register, and a Registration is added for filings.

One edge case is a database whose register exists but which has no filing matching the reply. The reader decides that, and its notes explain it. My job is to fail the exit code in that case. I also have to keep the error path unchanged: a failed read still prints numberAndText and returns 1. The GUI's report screen is gaining a filings table at the same time, so the CLI list and the GUI should agree on what a filing shows.

Tests should pin down several things. read-reply without a database still exits 0 and names B/L numbers from the neighbouring declaration. With a database it stores the reply and reports the job number and the count of lines numbered. It exits 1 when nothing was stored. filings refuses an unpatched database and refuses --voyage alone. write-sam refuses a second production original unless --fresh-anyway is set. The concurrent-write test should also check that each file gets its own register row, with its own job number, path and matching hash.